Recorded video is being given a frame reader so that saved files can be played back. Its frames are JPEGs, but the fast libjpeg decoder is private to the live MJPEG capture code. That decoder scales in the inverse DCT, hands over raw luma and chroma planes, and rejects damaged headers. Playback cannot use it, and it would be wrong to copy its setjmp-guarded code or fall back to the slower cv::imdecode. Recorded frames should decode the same way and with the same limits as live ones. Live capture must behave exactly as it does now.

Today the libjpeg work sits in decodeWithLibjpeg, inside the capture decoder's anonymous namespace. It installs an error manager that longjmps out instead of exiting, and it stays silent about warnings such as a torn frame's premature end of data. It reads the header and picks one of two outputs. A three-component YCbCr or one-component grey picture is read as raw planes; anything else is read straight into blue-green-red. It scales by eighths/8. It refuses any output larger than kMaxDecodedPixels, which is 8192 by 8192. In the planar case it decodes into caller-owned buffers a row of MCUs at a time and then narrows them to each component's downsampled size. Only decode() calls it, passing a thread_local set of buffers.

The recordings reader needs exactly this for the JPEG chunks it pulls out of files. cv::imdecode would work, but it decodes to RGB and swaps every pixel in plain C. It also cannot hand back planes, so the display path would lose the no-upsampling, no-colour-conversion advantage the capture side relies on. A second copy of the setjmp and longjmp code in the recordings module would be two places to keep correct, and that code is easy to get subtly wrong. So I am moving the decoder, unchanged, into a shared recordings/jpegdecode unit. The capture decoder then calls it as decodeJpeg with the same arguments it passes now.

The buffers stay a parameter rather than something the shared code owns. The capture path keeps its thread_local array. The reader can hold its own three cv::Mat members and reuse them frame to frame. The returned planes are views into those buffers, so each owner must accept that the next decode overwrites the previous picture. That is true already and stays true. DecodedPicture moves with the decoder, since it is the decoder's output type. The capture header includes the new header, so anything that names DecodedPicture through the capture header still compiles. kMaxDecodedPixels, JpegErrors, bailOut and ignoreMessage go too, along with the csetjmp, cstdio and jpeglib includes they needed. imageStart and kMaxBytesBeforeImage stay in the capture file. Skipping a stray line break before the picture is a quirk of camera packets, not of JPEG data.

The fallback stays where it is. When the shared decoder returns false, the capture path still clears the planes and tries OpenCV for things like CMYK. Whether the reader wants the same fallback is its own decision. The shared function only reports failure. The pixel cap belongs in the shared code as well: a recorded file can carry a damaged header just as a live packet can.

Beyond this file, the new source has to be added to the build, probably in both the capture and recordings targets or a library they share. I also need to check that nothing else defined DecodedPicture or relied on jpeglib arriving through the capture translation unit.

Tests should pin down that behaviour is unchanged. A 4:2:0 YCbCr JPEG at a given eighths should produce y, cb and cr of the expected downsampled sizes and an empty bgr. A grey JPEG should produce y only. Asking for no planes should fill bgr at the scaled size. A truncated stream should still return a picture rather than crash. A header claiming more than 8192 by 8192 should return false. Garbage should return false without printing anything. Calling the function twice with the same buffers should show that the second result replaces the first.